In the worker's face tests, the struct that holds the outcome of one worker run (exit status, emitted events, standard error) is called `Run`. The fixture's method that performs a job is called `run`. The two names differ only in letter case, so lines like `const Run r = run(...)` are hard to read and easy to mistype. The struct should get a name that clearly marks it as the result of a run, used the same way everywhere in the file. Test behaviour must not change.

The test fixture `FacesInWorker` runs the real worker binary. Its `run` method copies a source file into the task folder as `input.<ext>`. It then builds a job JSON from the edits, the input path and a mode that defaults to "blur", and hands off to the private `spawn`. `spawn` sets up `posix_spawn_file_actions` so that standard input comes from the `job` file under `root_`. It starts the program with only `ORT_DISABLE_TELEMETRY=1` in the environment and waits on the pid. It stores the exit code in `status`, or -1 if the process did not exit normally. The result is a small struct with `status` (default -1), `events` and `errors`. Every test reads that struct as `const Run r = run(...)` and then asserts on `r.status`, `r.events.front()`, `r.events.back()` and `r.errors`.

The problem is purely naming. A type `Run` and a member function `run` that differ only in case put two meanings on one word. At each call site the reader has to work out which is the noun and which is the verb. A bare `Run` at file scope is also a generic name that could collide with something else linked into the test binary. Whether it actually does still needs a look, but a more specific name removes that worry.

I could rename the method instead, but `run` is the natural verb and every test already reads well with it. The struct is the thing that is wrong, because it describes a result and not an action. Switching the call sites to `auto` would hide the clash without fixing it. It would also drop the visible type that tells a reader what `r` holds. Moving the struct inside the fixture would work, but it adds nesting for no gain. Renaming the struct to something that says "result of a run" is the smallest change and reads clearly at every use.

Every use has to move together: the struct definition, the return types of `run` and `spawn`, the local in `spawn` that gets filled, and the `const` locals in each test. That includes the broken-model test, which calls `TearDown` and `SetUp` inside a loop, and the test that removes the model. The longer type name pushes the return type of `run` wider. Its wrapped parameter line will then no longer line up, so the formatter should probably be rerun. I also want to confirm that no other file refers to this struct. It looks local to this test file, but I should search for it.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must build and pass exactly as before. They should still expect exit status 0 for the astronaut PNG, the fruits JPEG in "solid" mode and the run without a model. The broken-model case should still expect status 1 with exactly two events. The first and last event strings, such as the `finding_faces` phase event and the `complete` event with its frame and detection counts, should match unchanged.